The main-window source and its tests don't match the project's formatting style. Short one-statement member functions such as `action`, `setBindingsState` and `showCallTable` are spread over three lines. Some calls and initializer lists wrap earlier than the column limit requires. The code should match the formatter's output so that future diffs stay free of whitespace noise.

The behaviour is already correct. `TForm1::action` returns `findChild<QAction*>(name)`, `setBindingsState` enables "N11" when anything is bound, and `showCallTable` reloads the grid model. Each body is a single statement, but each sits in a braced block over three lines. The formatter's settings probably allow short functions on one line, so running the formatter rewrites these and adds churn to any unrelated edit. I will collapse them to one line and leave every function body untouched. Longer functions such as `setCallCount` and `keepColumnWidthsInLimits` stay multi-line.

The same cleanup has to happen in the header and the tests. In the header, the `TForm1` constructor declaration should fill the first line before it wraps. In the tests, the `enabled` helper becomes a one-liner, the two action-name lists re-wrap, and the expected-message call joins its title argument onto the same line. The string contents and their order must not change. No new test is needed. The existing startup tests, which check the enabled and disabled action sets, should pass unchanged and confirm that nothing moved except whitespace.